The setup check says nothing when the web folder lacks the site's own files: index.htm, favicon.ico, filter.js, search.js and the images folder. The generated pages link to these files. When they are missing, the site has no index, no pictures, no filter box and a search that finds nothing, even after a clean run. The check should report which of them are missing and how to fix it.

The setup check already reports a pages folder that cannot be written, and a program folder that is not writable, through Problem. It never looks at what sits in WwwDir itself. The pages link files in the folder above them, so a fresh install without the bundled site root passes the check and then gives a broken site. I'll add a helper and call it right after the pages check. It normalises WwwDir with WithoutTrailingSlash followed by AddBackslash, so the setting works with or without a trailing separator. It tests the four files with FileExists and the images folder with DirExists. Checking the folder as a directory, not as a file, matters here.

I want a single Problem listing everything missing, not one per file. The names are joined with commas, with "and" before the last, and images is shown as "images/". The message names the root and says to copy data/www there. With nothing missing, the helper returns silently. Tests should pin down four cases: a complete root raises no problem; one missing file names only that file; several missing items give the exact comma-and-"and" wording; and an images file that is not a folder still counts as missing.